When a batch print sends invoices by e-mail and some of the messages fail, the user gets a message at once for each failure, such as "Indirizzo email del destinatario mancante - 1", which names no invoice. At the end of the run comes only a vague "Ci sono stati errori nell'invio delle email: leggere il file del log". The user wants a single report at the end of the run instead. It should list each failed invoice with its number and date, the address when there is one, and a plain Italian cause: server unreachable, login refused, invalid address, recipient refused. The user should not have to dig through the log file to learn what went wrong.

Today the end-to-end tests on the demo company expect four messages when one invoice has no address. They are the changes line, an immediate "msgCom: Indirizzo email del destinatario mancante - 1", the print's own message, and a closing line that points to the log. The refused-address test expects the same vague closing line. The user is interrupted during the run and then told almost nothing useful. The causes are also raw: the unit tests only check that the error text contains "535" or "550", or is not empty.

The fix sits mostly in other code. The sender gets fixed Italian causes: "Server di posta non raggiungibile", "Accesso al server di posta rifiutato (535)", "Destinatario rifiutato dal server di posta (550)", "Indirizzo email non valido", and a TLS one. The log line keeps the server's own words after the cause. The print engine stops reporting each failure as it happens, collects them, and shows one list at the end. The list is cut after 30 lines, followed by a dotted line and a count that points to the log. In this end-to-end file my job is to pin that behaviour from outside the program: the demo run shows three messages, not four, and the last one is the list.

The list lines join with "\r\n", judging by how the engine-level test splits them. I don't want these tests to depend on how the platform's line breaks reach the captured messages. So I add a small helper that turns "\r\n" into "\n" before comparing. The expected text then reads naturally, as "errori nell'invio delle email:\n" followed by one line per invoice: "Fattura 9/A del 31/03/2026: …" when there is no address, or "Fattura 6/A del 31/03/2026, a <indirizzo>: …" when there is one.

Beyond the two cases already covered, I want a parameterised suite over real faults. A server that is switched off comes from binding a QTcpServer to a free localhost port, closing it, and pointing EmailNumPorta at that port. A wrong password goes into the secrets file. An invalid address means writing an address with a blank into Idrotermica's row in PianoConti. That change needs a short-lived QSQLITE connection on the demo's azienda.db with its own connection name, removed afterwards. It fails if no row is touched, so a renamed demo address cannot make the test pass for nothing. Faking the failures inside the sender would miss the whole point, which is what the user actually sees.

For each case I work out the expected outcome per invoice from the existing expected-mail table. Invoice 9 always fails with the missing address, whatever the fault. Under the invalid-address fault only invoice 6 of those with an address fails, and it shows the bad address. The other two faults fail every invoice that has an address. From that I derive the list lines, how many messages the test server should receive, and each invoice's StatoInvEmail: "R" when sent, "F" when failed.

The test should also pin down that every invoice still gets its PDF whatever the fault. It should check that exactly three messages appear, with the first two being only the print's own. The closing list must match exactly, in invoice order. The password check that already exists stays as it is. A PrintTo and a name generator give readable parameter names in the test output.